When the scripted run adds an offer to the cart, it sometimes moves on before the detail pane has shown the chosen offer. The screenshot taken at the end can then show the wrong supplier's page, or a page still loading. The run should wait until the detail pane really shows the chosen offer's supplier.

Today addOffer records the browser's LocationURL before clicking. It also checks whether the grid's current row differs from the chosen offer, and only then waits for a different URL once the browser is no longer Busy. That check is fragile. The list reports a row move only after a pause, so currentIndex may not yet reflect an earlier click and the moves flag can be wrong. A URL change also does not prove the page belongs to this offer. I want to key the wait on content instead. After the click, I take the supplier name from shownRows at the offer's row under "공급업체명". Then I wait until the browser is not Busy and DocumentOuterHtml contains the supplier in the cell next to the page's supplier header cell. That holds whether or not the row moved.

DocumentOuterHtml may throw before any document exists. I treat that as "not yet" and return false so waitUntil keeps polling. Adding that call probably needs details to become non-const. Since the last addOffer now waits for the last offer's page, the final wait in the screenshot script for a not-Busy browser becomes redundant and can go, along with its TWebBrowser include there. A test should pin down that the captured page names the last chosen supplier.